If the update window is closed or unloaded while its update check is still logging in, the check does not reliably stop. It may go on to show message boxes, fetch files, write into the Updates folder, or touch a window that is already gone. Unloading during the login should quietly abandon the check, and the window should be released only after the check returns.

Command1_Click runs the update check, and the check pumps events while it logs in. That means a posted unload, like ui::Forms::unloadAll, can fire while the check's call stack is still live. If the form is deleted outright, or if the check doesn't notice the unload, the code that resumes after the login either touches a dead FrmUpdate or carries on with prompts and RETR downloads. The fix is for the check to look for an unload after each event-pumping step, stop without showing any box, and defer the window's destruction with deleteLater instead of deleting it in place. Deleting it directly from unloadAll would be simpler, but the check's frames would then resume on freed memory. I still need to check whether other forms route their unloads the same way.

The test should schedule unloadAll on a zero-delay timer so it fires during the login's first event processing, then call Command1_Click. After the click returns it should assert that the unload actually happened, that the window pointer is still alive, that no prompts were shown, that no RETR command was sent, and that the Updates folder holds no files, hidden ones included. After it flushes DeferredDelete, the QPointer should be null.